Every place that asks the user for a new project file name builds its own save-dialog request, repeating the project filter and the ".kpj" suffix. The copies already differ, for example in overwritePrompt. Project save dialogs should come from one shared definition so they stay consistent.

At present, convertOldFormat fills in a FileRequest field by field when the user declines to overwrite the old file. It sets parent, a title, ProjectFile::FileFilter(), the "kpj" default suffix and overwritePrompt. RecoveryEntry::AskOtherName repeats the same lines, and ProjectSaver::AskSaveAsName repeats them all except the parent. TformMain::FileSaveAsActionExecute sets only the filter and suffix. I want one static on ProjectFile, next to FileFilter, that returns a request with parent, title, filter and suffix filled in. The header only needs a forward declaration of FileRequest, and the .cpp includes core/Prompt.h. Callers then add their own directory or fileName on top.

The helper does not set overwritePrompt, but three of the current sites set it to true explicitly. Before I drop those assignments, I need to check FileRequest's default for overwritePrompt. Otherwise I should make sure these dialogs still confirm before replacing an existing file. A test should check that each project save dialog gets the same filter and ".kpj" suffix, and that each keeps the overwrite behaviour it has today.